In book list windows, the Export action only works if some outside code has registered an export hook. When nothing is registered, the action stays disabled, so users cannot save a list to a file. Export should always be available whenever the window's actions are enabled, and should write the visible rows in view order.

Right now TKVBookServices carries an ExportList callback that takes the host, a caption and a QAbstractItemModel. T_frmBook::UpdateActions enables FActExport only when that callback is set, and ExportData just forwards the window title and the proxy model to it. Export therefore depends on whoever fills in the services. I could keep the hook and make sure it is always set. But the book form can include the exchange headers itself and build the data directly, so the indirection isn't needed. I'll delete ExportList and the forward declaration of QAbstractItemModel, which only that member used.

In ExportData I'll collect the columns from FProxy's horizontal header text and FListView's section widths. Each row becomes column 0 as the caption and the other columns as sub-items, taken in proxy order so sorting and filtering carry through. Then I pass it all to KVExportDataToFile with FData->WindowCaption() and the host's messages and progress. Export becomes gated on FActionState. An empty proxy gives zero rows, which still has to work. A test should check that row order and column widths match the view, and that nothing else still assigns ExportList. That last check needs a search across the project.